In the benchmark file, BM_RunSpans and BM_RunDesign each carry their own copy of the same timing loop. Each iteration makes a fresh document from the model lines, times only RunModel, and skips with the run log when the model does not run cleanly. The two copies can drift apart, and every new run benchmark would add another. I want a single shared timing and clean-run check that both benchmarks use. Their timing, units and error reporting must stay as they are, so results remain comparable.

Today BM_RunSpans builds its lines with SpansModel(state.range(0)) and then runs a loop. Each iteration makes a fresh CSPLX_30Doc and calls SetLines(nullptr, lines). It brackets only spanlab::RunModel with steady_clock and reports that span through SetIterationTime, because the benchmarks use manual time. It also passes log.text.data() to DoNotOptimize. If log.errors is nonzero or doc->GetAnalysis().m_bError is set, it calls SkipWithError with "the model did not run cleanly:" plus the log text, and returns. BM_RunDesign repeats this loop almost word for word, and only differs in building its lines with DesignModel(state.range(0), state.range(1) != 0). This duplication is the problem.

I'll pull the loop into a plain function, TimeRuns, that takes the benchmark::State and a const reference to the lines, and make both benchmarks one-line calls to it. I'm keeping it a free function rather than a templated benchmark or a lambda registered with RegisterBenchmark. The BENCHMARK(...)->Arg(...)->UseManualTime() registrations can then stay exactly as they are, and a helper is the simplest thing that removes the copy. Passing the lines by const reference is fine. The temporary vector from SpansModel or DesignModel lives until TimeRuns returns, so it covers the whole loop, and the lines are still built once, outside the timed section.

One thing to keep intact is the early return after SkipWithError. It now returns from TimeRuns, and the benchmark function has nothing after the call, so the behaviour is unchanged. Making and freeing the document stay outside the timed span, as before. To check the change, I'll run both benchmarks and confirm that they still report per-run times in milliseconds. I also want a model that fails to run to still produce the skip message with its log.